When several skin test programs run at the same time, they share one display and one pointer. A test that moves the pointer or reads back what a host window shows can be disturbed by another program's window or pointer moves, so such tests fail at random. Each program's screen-dependent work should run alone. The host window should also sit on top and avoid the two-second wait Wine imposes when an active window is destroyed without a window manager.

Today TestHost creates a visible WS_POPUP window at a default rectangle of 100,100 to 500,400 and calls SetForegroundWindow on it. Nothing coordinates test programs running side by side. Their windows can overlap, a PrintClient or ink count can read another program's pixels, and a pointer move from one program lands in another's window. Activating the window has a second cost: under Wine with no window manager, destroying the active window brings a two-second wait. I want a cross-process guard, so I'm adding ScreenLock. It holds a named mutex of the Wine prefix, is acquired in its constructor and released in its destructor. A named mutex lives outside any one process, which a per-process lock would not. If the owner crashes, WaitForSingleObject still returns with the abandoned mutex, so the lock passes on to the next waiter instead of hanging forever.

TestHost holds lock_ as a member declared before screenRect_. Members are built in declaration order, so the lock is taken before Open() runs in the constructor body. It is released only after the window is destroyed, probably in ~TestHost first, since members are destroyed after the destructor body. Open() creates the window topmost and shows it with SW_SHOWNOACTIVATE, not as a foreground window. Open is public so a test can make the window again after it goes away. The default rectangle moves to 700,400 to 1100,700. Tests that assume the old coordinates need a look. A test should pin down that two hosts in separate processes never show their windows at the same time.